The crosspoint painter header and its source file do not follow the project's formatting style. Trailing comments use two spaces before the slashes. Wrapped parameters and continuation lines are aligned to the opening parenthesis instead of indented by a fixed amount. Bring both files into line so future edits produce clean, style-consistent diffs.

In the header, the comments after pressedHeader, focusColumn and the closing namespace brace are preceded by two spaces. The second line of the paint declaration is aligned under the opening parenthesis. The source file does the same in a few places: the cacheKey return expression, the rereadIcon QRectF arguments, the grounds and tints color tables, and the paint definition, while the paintHeaders definition sits on one long line. The cause is probably an older alignment-based formatter setting, which disagrees with the style the project now wants. That style uses a single space before trailing comments, a fixed four-space continuation indent, braced initializers with inner spaces, and long signatures broken after the opening parenthesis.

I keep this purely to whitespace and line breaks. There are no renames and no changes to default arguments such as Decorations = {}, so behavior stays identical. Declarations and definitions in both files should be updated together so they stay visually consistent. No behavioral test applies. The check is that the build still compiles and that the formatter reports no further differences on these files.